Typing through some input methods crashes the application. When one key press delivers several non-ASCII characters at once, as Chinese input methods or composed symbols often do, the editor inside a document tab throws and the program ends. All unsaved work is lost. The editor should instead insert the delivered text at the cursor, exactly as typed, replacing any selection. Ordinary typing and read-only editors must keep behaving as they do today.

Each document tab built in TDocumentTabs::create gets a QsciScintilla editor that receives key presses directly, with nothing in front of it. When a QKeyEvent carries text of more than one character and any character is beyond ASCII, the editor widget's own key handling throws, and that ends the process. A single astral character arrives as two UTF-16 units, so a high surrogate followed by one more unit has to count as one character, not "several". Plain multi-character ASCII and single characters should still go through the editor's normal path. That path keeps its bindings, including the ones the existing tests check.

I'd rather not patch the editor class or subclass it, so I'm installing TDocumentTabs as an event filter on each editor in create. In eventFilter I check for KeyPress, qobject_cast the watched object to QsciScintilla, and skip read-only editors so they still refuse input. For a matching press I send the text as UTF-8 via SCI_REPLACESEL, which replaces the selection or inserts at the caret, and I return true so the throwing path never runs. Everything else falls through to QObject::eventFilter. The header needs a protected override declaration. A test should send one press carrying "中文 ✓" into "ab" with the cursor after "a". It should then expect "a中文 ✓b" as the document text. That checks both that the program survives and where the text lands.